Nothing stops two copies of the program, or the program and another tool, from mounting the same virtual disk image or physical HE02 drive at the same time. Two writers to one image can silently corrupt it. A mount should refuse when another program already holds the image or drive in a conflicting way. Writable mounts need sole access, and read-only mounts may share. When a mount is refused, the user should see a clear message that the disk is in use by another program, not a generic access failure. A freshly created image must not be visible half-written to others.

Today OpenDisk opens a virtual image with open(2), read-only or read-write, and stores the descriptor in g_mount.hVirtualDisk. For a physical disk it only calls OpenDriveHE02. CreateDisk opens the new image with O_CREAT|O_EXCL and then zero-fills it. None of these paths coordinates with other processes. A second instance succeeds and both write the same blocks. The callers in MountImage and MountDrive can only report "unable to access" or "unable to create", with an errno reason when errno is set, which would be misleading for contention.

I'll use flock advisory locks. They are tied to the open file description, so they go away when HostFd closes or ReleaseDrive runs, and no separate unlock path is needed. Writable mounts take LOCK_EX and read-only mounts take LOCK_SH, both with LOCK_NB, so we fail at once rather than hang. The helper retries on EINTR. It returns false only on EWOULDBLOCK. Any other error, for example a file system without lock support, is treated as success, because refusing to mount on such hosts would be worse than mounting unlocked. The lock helpers belong in the host layer next to OpenDriveHE02, with LockDrive wrapping the drive descriptor.

The caller needs to tell "in use" apart from other failures. errno alone is ambiguous, so I keep a file-level g_fDiskInUse. It is reset at the start of each OpenDisk and CreateDisk and exposed through WasDiskInUse(). MountImage checks it after both the open and the create attempt. MountDrive checks it before its errno-based messages. The shared ReportDiskInUse prints "%s is in use by another program". In CreateDisk I lock before SetMounted and ZeroFillDisk, so nobody opens a half-written image. In OpenDisk's drive branch, a failed lock must call ReleaseDrive so the drive isn't left open but unmounted. In the virtual branch, returning drops the HostFd, which closes the file.

Tests should check the following. A second writable open of a locked image fails with WasDiskInUse() true and nothing mounted. Two read-only opens both succeed. A read-only open fails against a writable holder. A plain missing-file failure leaves the flag false. The flag is cleared on the next successful open.